When two reports are compared with `diff --filter`, each filtered line is labelled only by its 0-based record number. Neither the row nor the 1-based numbering that the lists show appears. The text output and the tracer's status bar should give the row and its record counted from 1, matching the lists' number column.

Today the filtered diff test adds one more statement of `a` in a second data file of report #2. It then expects the added line to start with `+21 `: a bare record number counted from 0. The lists' number column counts from 1, so a reader looking for record 22 sees 21. The text also does not say which filtered row it is. `DiffStepTracerWindow::UpdateBar` has the same off-by-one, because it formats `record->Value()` directly. I'll add 1 to the record in the bar, keep the "–" fallback when `RecordOfRow` has no record, and give the diff text the form "row (record)", both 1-based.

The test should pin the exact output: the hunk header `@@ -9,0 +9,1 @@` followed by `+10 (22)  `, that is, row 10 is record 22, with the two-space separator. The diff formatter that produces this still needs a look for where the row and record are written. Separately, the screenshot helper finds the tracer with `ActiveDocument`, but dialogs take the activation, so it misses the tracer. It should scan the MDI area's subwindows instead.